The About box says "Copyright © Zantro. All rights reserved.", which contradicts the program's MIT licence. That line is also always in English, even when a language file is loaded. The hover colour of the link is a fixed red that can be hard to read on a dark desktop palette. The box should state the real licence, in the user's language where a translation exists, and keep the link readable on dark themes.

Right now buildControls puts a hard-coded "Copyright © Zantro. All rights reserved." into LblCopyright. It carries no LX_ prefix, so the translation pass probably never picks it up. The wording claims all rights, while the project ships under MIT. I want to change it to "Copyright © 2026 The Tintara developers. MIT License." and give it the LX_ prefix, so it becomes a key in the language template. The German and Greek files then need a wording for it, because the coverage test checks every key. The template also becomes UTF-8 rather than ASCII, because the © sign is in it now. The About test should check that the English text appears without the prefix, since the marker is stripped when the box is translated.

The link's hover colour comes from platform::toQColor(clRed). I'll route it through the shared readableColor helper, which lightens a stored colour on a dark desktop palette where it would not stand out. That keeps it consistent with setTextColor. A fixed red stays fine on light palettes and now also stays legible on dark ones.